Numbers in the ini files wrap modulo 2^32 today. An oversized value such as a huge difficulty or count can read back as some small or negative number that looks valid. It should not silently become a different value. Out-of-range numbers should saturate, and the header should document how numbers are read. A failed settings write should also be able to say why it failed, for example a full disk, so callers can report it.

Right now HexNumber and DecimalNumber accumulate into a uint32_t and keep only the low bits. A 40-bit decimal therefore comes back as an arbitrary int32, and a clamp downstream cannot tell it from a real value. I still want the writer's unsigned form to round-trip, so "4294967295" and "0xFFFFFFFF" must keep reading as -1. The plan is to accumulate in uint64_t and cap the running value at 2^32 so long inputs cannot overflow. Anything up to 0xFFFFFFFF stays a 32-bit pattern. Past that, a decimal reads as INT32_MAX, or INT32_MIN with a '-', and a hex number reads as all ones. Tests should pin down these exact boundaries: 4294967295 against 4294967296, the negative forms, and very long digit runs. I'll state the rule in the header comment, because checking whether a value means anything is left to each reader of a key.

CvIniWriteFile only answers 0 on failure today, so callers cannot tell a refused name from a full disk. I'll add an optional std::string* why, defaulting to nullptr so existing calls still compile. On failure it gets a reason: the refused-name text, or strerror from fopen, write, flush, close or rename. The blitter log can then use the same temp-and-rename writer.